The main window form test builds only the main window's form. The debug tab's widgets now live in a form of their own, so the test no longer sees them and its checks over the whole form quietly skip that tab. It should cover the debug tab again, in its usual place after the calibration tab.

Right now `Build` creates a bare `QMainWindow`, runs `Ui_MainWindow::setupUi` on it, and the tests walk the widgets it produces. That only held while every tab sat inside the main window form. The debug tab has moved into a form owned by the debug tab class, and the other tests now reach its widgets through `debugTab->Form()`. After that move, anything this test checks over the whole form, such as the entry texts, no longer includes the debug widgets.

I considered building the real debug tab class here. I'd rather not: this test is about the form as built, not about the window's wiring, and that class probably wants the app around it. Instead I'll keep the debug form as a member and set it up on a fresh page. That page goes into `m_tabWidget` right after `m_tabCalibration`, titled with the page's `windowTitle()`. Making the helper a template over the form type lets later tabs that get their own form reuse it. Two things need a look. The debug form should set a window title, or the tab label comes out empty. And `indexOf` on a widget that isn't a tab would put the page first. A test should pin that the debug page sits directly after calibration and that its texts are checked like the rest.